In the flexural design windows (the rectangular one, Form2, and the T-section one, Form4), computed results stay on screen after the user types a new value into an input box or picks another concrete/steel grade or member type. This includes a grade chosen in the other window. The stale numbers then look as if they belong to the new inputs, which is misleading for a design tool. Wanted: any such edit or changed choice clears the result boxes and captions and shows a message saying why. Clicking the choice already in force keeps the results, and a choice a window does not use leaves that window alone.

Today a click on Command1 fills the result boxes (Text13 and the others), the ratio caption Label52 and the captions Label59, Label60, Text16, Label63 and Label61. After that nothing removes them. If the user types into Text5 or clicks Check2 to switch from beam to slab, the old reinforcement figure stays beside the new inputs. Results really belong to a snapshot of the inputs and choices, so anything that changes that snapshot should take them away.

There are two kinds of trigger. An edit in a text box can probably use the shell-level DataChangedMessage that other forms already show, so the wording stays the same across the program. A changed choice of grade or element gets its own message, ChoicesChangedMessage, in the brasselt namespace. "You changed the data" would be slightly wrong for a checkbox. Grades seem to be shared between the rectangle and T windows, so a grade picked in Form4 must clear Form2's results as well. That means the clearing has to hang off the shared choice state, not off each window's own widgets. Whether the grade state is truly shared still needs a look. The test assumes it.

The element choice (beam/slab/column) is used by Form2 but not by Form4, which always designs a beam. So picking Check3 in Form2 must leave Form4's results and message alone. Clicking the checkbox already in force, like Check6 when it is the current grade, changes nothing and must not clear anything. I want that compared against the stored choice, not triggered on every click event. Otherwise the user loses results for no reason.

Clearing has to cover every result widget. It is easy to miss the captions, or to leave Label52 reading "最  小配筋率" after a below-minimum result. The ratio caption goes back to its default "计  算配筋率". To keep one list of result names for the code and the test, I expose FlexuralWindow::ResultNames, taking a flag for the T variant, since Form4 has more boxes. Inputs must stay as typed. Clearing must not reset Text5 to a default.

One subtlety: filling the boxes programmatically during a compute must not count as an edit and wipe the result it just wrote. Only user edits to inputs should fire. The test's Type helper presumably simulates typing, while Fill sets several boxes at once. Fill before a compute is fine either way.

The test pins all of this down. Compute a doubly reinforced rectangle to 19.81 and confirm Label60 is filled. Type into Text5, then check that every result and caption is empty, the message is DataChangedMessage and Text5 keeps its value. Save a screenshot of that state. Re-click the grade in force and see the result survive. Switch the element and see it cleared with ChoicesChangedMessage. Pick a grade in Form4 and see Form2 cleared. Get a minimum-ratio result, edit, and see the caption reset. Then in Form4, an element change in Form2 leaves its result and an empty message, while an edit or a grade change there clears with the matching message.